The frame converter can only produce the picture one way round. A user who mounts the camera differently needs the picture mirrored left to right, flipped top to bottom, or both. Today that means converting and then reshuffling pixels in a second pass, which costs time on every frame. The full-speed pipeline, which converts strips in stream order, cannot mirror at all. Whole frames and strips should both come out turned as asked, in every mode. The returned value and the histogram must be exactly those of the plain conversion, and lengths that are not valid frames must still convert nothing.

Right now ConvertFrame hands ConvertInOrder a single GroupConverter. In stream order it converts length / 4 groups in one run. In bottom-up order it asks GeometryFromFrameLength for the width and height, walks the source rows from the last to the first, and returns false when the length is not one of the frame sizes. The histogram follows ConvertedGroups, which counts no groups for a bottom-up length that fails the geometry check and length / 4 groups otherwise. There is no direction parameter anywhere, so a mirrored or flipped picture can only be made by moving pixels after the conversion.

Flipping costs nothing extra, because it is only a choice of row order. The bottom-up output is already flipped relative to the stream. So a flipped bottom-up picture is simply the rows in stream order, with the top source row landing at the bottom. Mirroring is different: each row has to be stored right to left, and no row order gives that. I make each kernel a RowKernel pair made of a forward converter and a mirrored one, selected by RowStore. Every PixelOp then has both variants, and the per-row loop uses whichever one was requested. I prefer this to a separate reversal pass, which would touch every output byte a second time.

Mirroring needs row boundaries, and a stream-order strip has no geometry it could infer. RowMirror therefore holds a flag plus streamRowPixels. If that width is zero or odd, a row holds no whole groups, and the walk is empty. A shared WalkOf gives the width and row count for both orders. GroupsConverted replaces ConvertedGroups, so the histogram is still counted over exactly the groups that were converted. When a strip's length ends partway through a row, that partial row is left unwritten and uncounted. The plain, unmirrored stream path continues to convert length / 4 groups as before. ConvertFrame takes mirror as a defaulted last argument, which should leave existing callers alone. I still need to check the callers, and any SIMD kernel tables, since FastestYuvKernels now has to provide mirrored variants as well.

ConvertWholeFrame combines an Orientation into an order plus a mirror. One trap: a flip means stream order, and stream order accepts any length. So a bad length would quietly convert garbage unless ConvertWholeFrame checks the geometry itself first. For a flip with a mirror, the stream-order mirror also needs the width, and that comes from that same geometry. Its return value should match ConvertFrame for the mode, so modes 1 to 4 still report that a filter pass is needed.

The tests compare against plain index arithmetic. A helper turns a packed three-byte-per-pixel picture by reversing the row index and/or the column index. For each of the three frame lengths, every mode, and all four orientations, the turned output must equal the plain bottom-up picture turned by that helper. The result and the histogram must match the plain conversion's. Setting no flags must reproduce the plain conversion exactly.

More tests pin down the edges. With every orientation, a length four bytes short of a quarter frame must leave a 0x42-filled buffer unchanged. Mirrored strips of widths 1280, 640, 320 and 6 must equal the plain strip with each row reversed, with identical counts. A width-6 strip of two rows plus eight extra bytes must count exactly 12 pixels and leave everything after the first 36 output bytes untouched.